The resident griffinlim entry writes each iteration's phases back into `ang`, but it only rejects memory overlap between `y` and its inputs. If `ang` shares bytes with `S`, the magnitudes get corrupted in the middle of the run and the output is silently wrong. That case should be refused up front with a clear overlap error.

Today `griffinlim_resident` validates the shapes of `s`, `ang` and `y`. It then calls `refuse_overlap` once, with `y` as the only output and `s` and `ang` as inputs. That treats `ang` as read-only. It is not: `ang` carries the starting phases and takes each iteration's phases, so it is both read and written. If `ang`'s buffer meets `s`, each iteration's phase write can clobber magnitudes the next iteration reads, and nothing catches it. The header comment on `refuse_overlap` will say that a tensor an entry reads and overwrites belongs among the outputs.

So I add a second call with `ang` as an output and `s` as an input, placed before the existing `y` check. That existing check already keeps `y` away from `ang`, so together the two calls stop any tensor from meeting `ang`. I leave `exact` off, since an `ang` sitting exactly on `s` is still a clash. A test should pass an `ang` that overlaps `S` and expect the "griffinlim: s and ang overlap" error. It should also check that disjoint buffers still run.